Keys with the same length and the same last character always get the same bit in the 64-bit key signature. Objects with keys like "x_id" and "y_id" therefore cannot be told apart cheaply and fall back to comparing keys. The signature should spread such keys across more bits.

Today `key_bit` takes `key.size() * 7` plus the last byte, modulo 64, and uses that as the bit index. Two keys that match in length and final byte always collide. Even keys that differ in those inputs can land on the same index, because the sum only wraps within 64 slots. This is common in real JSON, for example prefixed names with a shared suffix. Each collision defeats the "different bits means distinct keys" shortcut and forces a real comparison. I still want the function to cost a constant amount of work per key, so I won't hash the whole string. Instead I pack the length with the first and last bytes, multiply by the 64-bit golden-ratio constant `0x9E3779B97F4A7C15`, and keep the top six bits. Those top bits depend on every input bit, unlike a plain modulo of a small sum.

The empty key maps to bit 0, which is fine. The multiply wraps in `uint64_t` on purpose. The front shift happens in `int` after promotion, which is safe for an 8-bit value. The result is still a function of the key alone, so equal keys keep equal bits and the documented contract holds. A test should check two things. Equal keys must give the same bit. A set of equal-length keys that share a last character but differ at the front must cover more than one bit.